Importing a DXF from a path that is a named pipe or a device can hang, because the import reads it with no end. A directory path gives only a vague read error. Such paths should be turned down at once, with a message saying the path is not a regular file.

Right now ImportDxfFile opens the path with std::ifstream in binary mode and checks only whether the stream opened. When it fails, why becomes "cannot read " plus the path. A FIFO or character device opens fine, so the reader goes on pulling bytes and probably never reaches end of file. A directory either fails with the vague "cannot read" message or gets past the check, depending on the platform. Checking after the open is too late for a pipe, since opening it for reading can block until a writer shows up.

So before the stream is created I'll use std::filesystem, with the error_code overloads so nothing throws. When the path exists and is not a regular file, I set why to the path plus "is not a regular file" and return false. I only reject when exists() is true. That way a missing or unreadable path still falls through to the existing "cannot read" message. Because is_regular_file follows symlinks, a link to a real file still imports. A test should confirm that a directory is rejected with the new message, that a missing file still gives "cannot read", and that a normal DXF still imports.